The shop-management form repeats logic that other stock screens also carry. It has its own helper that refills a combo box without firing its handlers. It has its own code that shows and fills the period controls (day, month, year, range, all time) of a profit view. It also has its own Excel export, which checks the no-export right, starts Excel, titles the sheet with the view's caption and exports the grid. The sales-statistics code keeps another copy of the combo helper. These copies should be shared so the screens behave the same and a fix lands in one place, with no visible change for users.

Right now this file defines an anonymous-namespace setItems. It blocks the box's signals, clears it, adds the items, selects the entry matching the text and sets the edit text. The sales-statistics file has an identical copy. presetProfitPeriod takes the PeriodKind from the period box and computes the preset period. It then toggles visibility on choose, day, monthOrYear, yearPanel and rangePanel, and switches on the kind to fill the day, months 1–12 plus years, years alone, or the range start. exportProfitView refuses with kNoRight when FNoExportExcel is set. Otherwise it drives TOLEExcel itself and reports excel.errorString() when the export fails.

All three are generic stock-tab behaviour, so I'm moving them out. setItems goes to a pickers header and both files use pickers::setItems, which leaves their call sites as they are. The period logic goes to a pickers::showPeriod function. It takes the widget set, the kind and the period, plus two callables that supply the year lists: one for the Month case's year box and one for the Year case's monthOrYear box. Here both return analysis::PeriodYears(conn_). Another screen may want different lists, for example with an "all years" entry as the statistics sheets use. I pass callables instead of a ready list so the query only runs for the kinds that need years, as it does today. The export becomes stocktab::exportGrid(this, FNoExportExcel, grid, title lines). I pass the right in as a flag so the helper doesn't reach into form state.

The edge cases are the ones the current code handles, and the shared versions must keep them. AllTime hides choose and fills nothing. Setting a text that is not among the items still shows it as edit text. Refilling must not fire change handlers, because the period box's handler would recurse. An export denied by the right must not start Excel. The month list must stay 1 to 12, and the year box in Month mode gets the same years as before.

The other users also have to be checked. The statistics file is dropping its copy, and its makeBox now relies on namedTypingCombo, which still needs a look. Tests should pin down a few things. showPeriod gives the right visibility for each kind and the chosen month and year text. setItems emits no signals. exportGrid with the flag set shows the no-right notice and never opens Excel.